The hashing library exposes a batch digest call whose only user is the shingle hasher, and the batching gains nothing: it just loops over messages one at a time. Drop that extra API and keep the shingle digests and bit votes unchanged.

Right now ShingleHasher collects up to kBatch shingles and, in Flush, passes the batch to hashing::SHA256Each. That function checks that out is at least as long as the messages, otherwise it calls Fatal, and then it digests each message in turn with DigestWithOpenSSL. So the batch entry point only adds a size check and a second API beside SHA256Of. The batching that does help is votes_.AddAll over the digests. My plan is to have Flush fill digests_[i] with SHA256Of(batch_[i]) for each i below count_, keep the AddAll call, and reword the class comment so it says the batching is there for vote counting.

Once SHA256Each is gone I also remove its declaration, the <span> include in the header, and its definition. The EachMatchesOneAtATime test goes too. Its replacement hashes many random messages of mixed lengths in sequence through SHA256Of and compares each result with the streaming SHA256. That test should confirm that each digest depends only on its own message even when the thread reuses a context across calls. Any other callers of SHA256Each across the project still need a look.